Several screens build their painted pictures on a blank transparent pixmap, and each file carries its own copy of the small helper that makes one. Some banners also repeat the same white rounded card with a steel-blue border. The duplicated drawing code should live in one shared place, so every picture starts from the same base and a change to the canvas or the card is made once and reaches every screen.

Right now this file defines a file-local Canvas(size) that makes a QPixmap of the given size and fills it with Qt::transparent. TitlePicture and SpreadsheetPicture paint on top of it. LauncherPicture returns it as the fallback when the resource under :/pictures/Avvio/ fails to load. The button and decoration builders in another file hold an identical Canvas. The attachment dialog's ClearPicture inlines the same two lines. The padlock, the attachment banner and the checker banner each inline the fill and then draw the same rounded card at (1,1) with radius 10. Nothing is wrong in behaviour; the problem is that the same code exists in many copies.

I'm moving this into a shared platform header, platform/Canvas.h. It provides TransparentPicture for the blank canvas, and PanelPicture plus PanelRect for the card, so banners that need to lay out content inside the card can still read its rectangle. Renaming Canvas to TransparentPicture also avoids a name that reads like a type. In this file the swap is mechanical: drop the local helper, include the header and call the shared function in the three places. Pixel output has to stay the same: a fully transparent pixmap of exactly the requested size, including the null-resource fallback. A test should check that TransparentPicture gives the requested size with every pixel transparent. It should also check that PanelRect matches the card the old code drew, so the banners lay out as before.